The layout test that switches the web browser off and on twice depends directly on Qt WebEngine view types to count browsers. The browser is becoming an opaque control, so this test should count browsers without touching engine classes. It must still check that exactly one browser exists after each round.

Right now the test counts `QWebEngineView` children of the window. It expects zero after `cbSwitchWebBrowser` turns the browser off and exactly one after it turns it back on. It also checks that `gridHalfWidth` comes back to the starting width each round. That ties the test to the engine's header and to the detail that a `QWebEngineView` lives in the window. The viewer tests are moving away from that detail too: they now ask the browser control itself for `isLoading` and for running a script, instead of reaching into its view and page.

I don't want to count the control's own class either, because the viewer tests are dropping that include as well. So I'll look up plain `QWidget` children by the object name "WebBrowser". I still need to check that the browser widget really carries that name and that no other widget shares it. The container "pWebBrowser1" has a different name, so it won't be counted. The test should still assert 0 with the browser off and 1 with it on, in both rounds.